Tables from orvane-cli state their convention in a heading line, and in JSON as metadata: program, version, frame, positions and zone. A table can now come from the geocentric perspective, in events or the ephemeris. Yet its heading looks just like a heliocentric one, so a reader cannot tell which perspective made the numbers. Geocentric tables should say so in both the text heading and the JSON metadata. Their apparent positions should be described as seen from the Earth. Heliocentric output should stay as it is today.

HeadingLine today builds "orvane-cli <version>; <convention>; <times in zone>". It uses only the frame (J2000 or of date) and the positions kind (geometric or apparent) from heading.convention. HeadingMetadata returns a fixed ordered JSON object of program, version, frame, positions and zone. Neither looks at perspective, so a geocentric table is labelled like a heliocentric one. I'm relying on TableHeading carrying a perspective, which Session::Words sets to Geocentric with geoConvention. The heading code just has to read it. When it is Geocentric, I put the kTextPerspectiveGeocentric text, followed by "; ", after the version and before the convention. I also swap the apparent label for kTextPositionsApparentFromEarth. The geometric wording stays as it is. I only mark geocentric and leave heliocentric silent, because that keeps every existing heliocentric heading byte-for-byte unchanged.

In the metadata, the brace initializer can't hold an optional key. So I build the object step by step: program and version first, then "perspective": "geocentric" only when geocentric, then frame, positions and zone. The ordered_json keeps that order, with perspective just before frame, matching where it sits in the text line. Tests should pin down a few things. A heliocentric heading and its JSON must be exactly as before, with no perspective key. A geocentric apparent heading must carry the perspective text and the from-Earth apparent wording. A geocentric geometric heading keeps the plain geometric wording. The JSON key order must be program, version, perspective, frame, positions, zone.